Opening and saving a large script is slow and uses too much memory. The file is split into a list of lines, converted to UTF-16 and then to UTF-8 for the editor, and saving goes the same way in reverse. The editor already holds its text as UTF-8. Loading and saving should work on those bytes directly and give byte-for-byte the same results as today.

Right now `FileCommands::load` calls `readScriptFile`, which builds a `QStringList`. It then runs `cutLongLines` on that list and joins the lines with "\n" into a QString, which `resetEditor` hands to Scintilla as UTF-8. Saving decodes the editor's UTF-8 back into a QString, splits it with `linesOfText`, picks an encoding with `encodingToWrite`, and only then calls `writeScriptFile`. On a big script that means several full copies and per-line allocations. Since Scintilla stores UTF-8 and lets me read its buffer directly, I want byte-level versions of the same rules: a reader that takes the file by move and converts a UTF-8 file in place, an overload of `cutLongLines` for UTF-8 that still counts lengths in UTF-16 units, and a one-pass writer that reports which encoding it actually used. I'll keep the line-based functions as the reference behaviour and not rewrite them.

The edge cases are the ones the existing code already handles. A NUL counts as a break. A leading byte-order mark has to be kept. Broken or truncated UTF-8 and Latin-1 files must round-trip exactly. The text should have no trailing newline after the last line. Tests should check that the byte path matches the line path: `readScriptText` equals `readScriptFile` joined, and `writeScriptText` equals `writeScriptFile` for every line-break style and encoding, including on random byte soup.